The expected-order list in the form-2 print test, which checks that the herbs sit in their columns, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it and adds noise to unrelated work. Make the file match the formatter's output without changing what the test checks.

In thePdfHoldsTheHerbsInTheirColumns, a QStringList named order holds the pieces of page text in reading order: "笺", "李四", "黄芪10g", "当归6g", "石膏", "30g", "白术10g", "茯苓12g", "医师：". The loop after it checks that each piece appears after the one before it. The three rows of the initializer use column padding that probably came from an older layout. The formatter now aligns the columns differently, especially after the wider Chinese strings, so every run would rewrite these lines. Other files are being reflowed for the same reason, for example the kWholePrescription initializer.

I will only change the spacing to what the formatter produces, rather than hand-tuning or turning formatting off around the list. Hand alignment would drift again, and a formatting exemption would hide later mistakes. The strings, their order and the three-row split stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, is the check.